The simulated server's generated list files give a freshly signed-in client no code table with market names. The server protocol never sends those names, yet the self-selected codes dialog displays them. Tests and demos of that dialog therefore start from a table that does not match what a real first sign-in leaves on disk. The generated files should include a code table that matches that state, market names included.

MakeListFiles today builds the list files the simulated server offers, such as ExchangeCode.dat and tick.dat, from sim::Markets() and sim::Instruments(). It builds no code table. The self-selected codes dialog that CMain now opens reads market names from that table. Because the server does not send market names, a real client only has them in the table its refresh leaves behind. So I want MakeListFiles to also produce CodeTableV2.dat in that shape. I'll use session::MarketRecord and session::CodeRecord directly rather than hand-packing bytes, so the layout stays tied to the record types the client parses. The header is six bytes with the market count written by PutU16 at offset 4. Next comes one MarketRecord per market, carrying its id, its GBK name, its instrument count and its listStamp. After that come the CodeRecords, grouped by market in sim::Markets() order.

Some edge cases need care. The instrument count is a uint16_t built by summing matches, and it would wrap past 65535, which the catalogue probably never reaches. Names go through Gbk so they match what the dialog decodes. I still need to check that the client's CodeTable loader expects exactly this header and this record order. It is probably worth a test that loads the generated table and checks that each market's name and code count match the catalogue, and that every instrument's codes and price decimals round-trip.